The start-up benchmark compares the program's time to first paint with a bare Qt window's and checks a goal of at most three times the bare window. A large share of the program's start-up is opening its database, and the engine's first attach is a cost no start-up can avoid. Today the benchmark cannot tell that fixed cost apart from the rest of the start-up, so a missed goal gives no hint of where the time goes. The wanted outcome: the report also shows how long the database takes to open alone in a fresh process, and the program's ratio to the bare window with that time taken off.

Right now bench_startup runs the program and a bare window in alternating rounds and drops the first round as a warm-up. Each side is timed from its start to its first paint, using the time Qt itself logs. It reports both spreads and the median ratio against the goal of three, then measures idle resident memory and calls. The fifth argument is a count tool, called with --count on the data folder after the calls are rung. Nothing in the run isolates what opening the database costs.

The plan is to reuse that same helper tool, which already knows the data folder, and give it a second mode, --open. In that mode it opens the database the way the program's start-up does and prints the milliseconds on standard output. The tool now does more than count, so I'm renaming the argument and the usage text from COUNT_TOOL to DATA_TOOL and the variable from countTool to dataTool, and the --count call at the end uses the new name. Whether the tool already supports --open, and whether it opens the database exactly as the program does, still needs checking on the tool's side. The figure is only meaningful if the two match.

Each measurement has to run in a fresh process so it includes the engine's first attach. That is why I start the tool as a separate QProcess rather than timing an open inside the benchmark, where a second open would come out warm. I'm adding a small helper, OpenDatabaseMs. It starts the tool, waits up to WaitMs, and returns -1 when the wait fails, the exit code is nonzero, or the trimmed output doesn't parse as a double. Otherwise it returns the parsed number. The main loop treats -1 as fatal: it prints which tool could not open the database and exits with 1, as it already does when a first paint isn't seen. A silently wrong figure would corrupt the derived ratio.

I take the opening inside every round, warm-up included, right after the two windows. The warm-up round then also primes whatever caching affects the open, and it is skipped the same way as before. Running it in the same round keeps it interleaved with the other two measurements, so drift in machine load hits all three alike. For each counted round I store the open time, plus a rest ratio: the program's first-paint time minus the open time, divided by the bare window's time. Computing the ratio per round, rather than from medians, matches how the existing ratio is built. The rest ratio could in principle go negative if the open alone measured slower than the whole program in some round. I'm leaving that visible instead of clamping it, since it would point to a measurement problem.

The report gains a time line for "database opened alone (engine's first attach)", built from the open times with PrintTime in the same format as the other two. It also gains a ratio line, "QVDiner less the attach / bare window", with median and low–high range. That line carries no goal verdict: the goal still applies only to the full ratio, and this figure explains the full ratio rather than replacing it. The header comment changes to describe the third side and the new argument name.

To check it, run the benchmark through bench/startup with the data tool passed in the fifth slot. The open figure should come out positive and below the program's start-up time, and the rest ratio should sit below the full ratio. A tool exiting nonzero, or printing something that isn't a number, should end the run with the new message. The --count figure after the calls should be unchanged.